The unit simulator used by the sender's tests can only misbehave in a few ways: hang up, split answers in two, or answer slowly. Some real faults cannot be reproduced. One is a reply whose last bytes arrive after the sender's settling pause, as some USB adapters deliver them. Another is a unit that keeps sending error lines for the whole session. A third is a unit that floods the line with "OK;" lines. The simulator needs to reproduce all three, so tests can show the sender still acknowledges packets and keeps its memory small.

Today the simulator opens a pseudo-terminal, reads lines through a QSocketNotifier, and asks SimulatedUnit what each line means. A start line emits startReceived and an end line emits sessionEnded. Replies go through answer(). It either writes the whole reply or, with splitReplies, writes it in two chunks separated by splitGap. writeBytes does a single ::write and ignores the count. Nothing is sent unless the sender asked for it, and the tail of a reply cannot be held back past the sender's settling pause.

For the late tail I add two options to SimulatorOptions: lateBytes and lateGap, with lateGap defaulting to 600 ms. In answer(), when lateBytes is positive and the reply is longer than that, I write everything except the last lateBytes bytes. I send the rest from a QTimer::singleShot on this. Capturing the tail by value keeps it alive after the lambda that scheduled it has returned. I check this before the split path, so lateBytes takes precedence over splitReplies. A reply no longer than lateBytes falls through to the old behaviour.

For unsolicited traffic I add repeatError (0 means off) and a flood flag, and two private members that own the sources. startUnsolicited runs on the start line. It creates a repeating QTimer that writes "E12;\r\n", and it creates a write QSocketNotifier on master_ that writes a block of about 4 KiB of "OK;\r\n" each time the line can take more. Driving the flood from writability rather than a tight timer lets it go as fast as the pty drains. Both are guarded so a second start line does not stack another source. The flood also needs master_ to be open. stopUnsolicited resets both. I call it at the session's end line, in hangUp before the notifier and fd go away, and in the destructor, so no timer or notifier outlives the descriptor. Because writes are unchecked, a flood block the pty cannot take is partly lost; I'll reword the writeBytes comment to say so. The header needs a QTimer forward declaration.

The command-line front end of the simulator probably needs matching switches (the tests use --split-end and --flood). Tests should pin down two things. First, with one or two late bytes, send still reports each group as acknowledged. Second, under --flood with a silent unit, the send process's peak resident memory stays under a bound until it is interrupted and exits with 130.